The cold-process "first Start reading" benchmark reports the longest GUI stall before the session, while the intro shows, and from the press to the first page report. It says nothing about the stretch between the reading request (a schedule fire or a manual start) and the moment the intro's Start button appears. That stretch covers the screen wipe and, when the session was not near, the engine starting up. A stall there goes unmeasured today. The benchmark should report the longest GUI stall over that interval too, both in its raw key=value output and in its summary line.

In coldStartReading, one GuiHeartbeat, `before`, runs up to the point where the coordinator is fetched, and it stops there. The code then either sets `pendingFire` on the schedule or starts by hand, and waits up to 20000 ms for `startButton()` to return non-null. Only after that does the `intro` heartbeat start. So the whole request-to-intro window has no heartbeat on it. The wipe and a possible cold engine start happen in that window, and they are exactly the work most likely to block the GUI thread. A long stall there would not show in any reported number.

I'll start a new heartbeat, `wipe`, right after taking the coordinator reference and before the `scheduled` branch. That way both the scheduled and the manual paths are covered. I'll stop it once `startButton()` appears, just before `intro` starts, so the two windows meet without overlapping. I considered stretching `before` or folding this time into `intro`, but either would blur what those numbers already mean. A separate measurement keeps the existing ones comparable with earlier runs. If the 20000 ms wait fails, the function returns 1 with the heartbeat still running. That is fine: nothing is printed in that case, and the object is local.

The output gains a line `request_to_intro_ms`, placed after `before_session_ms`. firstStartReadingInAColdProcess reads values by key, so it needs the new `u"request_to_intro_ms"_qs` lookup and a matching phrase in its format string. The argument order has to match the format specifiers, or the wrong values will land in the wrong places. That parser probably reads the keys generically, but I'll check it. A run should confirm that both the scheduled (Arg 0/1) and the manual variant print the new field with a plausible value, and that the existing fields keep their meaning.